In the adjacency-list view of the graph demos, node texts are often too small to read, especially with ten vertices in a low panel. The font size comes only from the row height and ignores how wide the boxes and their fields are. Weighted nodes can crowd the vertex number and the weight together or push them past the box. I want rows and boxes to use the panel height well. The letters, vertex numbers and weights should each be as large as their part of the box allows, centred and crisp, and the arcs between nodes should still join up.

Right now `Arrange` sets the row height to `height() / (n + 1)` and puts each box half a row high plus 4 px. The font size is `rowHeight_ / 4 - 1`, clamped to at least 2 when drawing. Width plays no part in the font, so a narrow column lets "10" or a two-digit weight run past its field. A short panel with many vertices gets a size of a few pixels. `DrawNode` writes text top-left aligned at fixed offsets: `x + w / 6` for a single text, and `x` and `x + w / 3 + 3` for a vertex and its weight. Nothing keeps those inside the box or centres them.

My plan is to size geometry first and then fit the font to it. The rows share the whole height except a 3 px margin: `max(height() / (n + 1), (height() - 2 * Margin) / n)`, so they are never shorter than today. The box takes most of a row: the larger of the old `rowHeight_ / 2 + 4` and four fifths, but at most `rowHeight_ - 2` so neighbouring rows don't touch, and at least 1. The top margin applies only when the rows actually fit inside it. Each cell's y then centres the box in its row.

For the font I want the same fitting the matrix view is getting: a `TTextFit` with a cap height of `boxHeight_ - 4`. Every text goes into the field it is drawn in. That means the letter in the first column over two thirds of the box, and the target vertex over two thirds if unweighted or one third if weighted. Each existing arc's weight goes into the middle third. `FittedFont(boxWidth)` returns the em height. The box stays half a column wide unless that gives less than a legible 13 px and three quarters of a column would give more; only then does it widen. A fixed ratio from the row height can't do this, because the limit is often the width.

Widening the box breaks the arrow. Today it starts at `x - w * 7 / 6`, which equals the middle of the previous box's link field only when `w` is half a column. I'll write it as `x - columnWidth_ + w * 5 / 6`, so it follows the box width. Drawing switches to centre/baseline alignment: each text sits at the middle of its field. The baseline is at `y + (h + cap height) / 2`, so the capitals sit centred in the box. When the text colour is black I skip `TextOutShadow`, because a black shadow under black letters only blurs them.

To keep drawing and fitting in agreement, I'll put the field layout in one place, `NodeTexts`, which returns each text with its left and right bounds. `TextFont()` builds the font from `fontHeight_`, which replaces `fontSize_` in the header. `BoxSize()` is also exposed. With these, a test can check geometry without reading pixels, and the header needs `<vector>` for them.

A test should cover several panel sizes, with ten vertices, weighted and unweighted. It should check that every text from `NodeTexts`, measured in `TextFont()`, fits its field and that the boxes fit their rows. It should also check that for a reasonable panel the font reaches a readable height, and that the arrow's start lies inside the previous box. Edge cases to cover: a single vertex, a vertex with no out-arcs, and a panel too short for the margin.